Two code paths fill a song from a chart. The window's BMS import writes title, genre and artist into the form. The `music-data add` tool does the same job by its own logic. Nothing ties the two rules together, so they can drift apart. The test that compares them has to patch over differences by hand. It blanks title_ascii and plants a marker string for the BGA name. The import and the tool should follow one chart-to-song rule. The only differences should be ones stated on purpose: the import also copies the title into title_ascii, and the form asks for a BGA name.

Today each FormFieldSpec carries a ChartText tag that says which header text a BMS import writes into it. title and title_ascii take Title, genre takes Genre, and artist takes Artist. EntryPane::_set_header_fields walks FORM_FIELDS and uses a local chart_text switch to pick the header's optional string for each tag, then calls set_field. That makes the form table the place where the chart-to-song mapping lives. The tool cannot follow that mapping, because it has no form, so it needs a mapping of its own.

The cleaner fix is to move the mapping out of the form entirely. A single chart_fields function in the database layer can return key/value pairs for a header. It takes a parameter for the one choice that differs, ChartTitle::AlsoTitleAscii, which the import passes. _set_header_fields then iterates those pairs and calls set_field with the key's view and the UTF-8 value converted to a QString. With that in place, ChartText and the from_chart member have no reader. They come out of FormFieldSpec, and form_detail::text drops its fifth parameter. The four text entries in FORM_FIELDS go back to plain calls. I considered keeping the tag on the form and having the tool read FORM_FIELDS. I rejected it because that would tie the command-line tool to an editor header, and it would still leave the title_ascii choice implicit.

The edge cases are about what gets written. set_field must still go through change tracking, so a selected row gets its dirty mark. A header with no title should write nothing for that key, as the optional did before. I need to check that chart_fields skips absent texts rather than writing empty strings. Moving read_chart and is_bmson out of the cli header and toward the bms side probably goes with this change, so both callers can share the reading. The include of form_fields.h in the drop code goes away.

The comparison test should stop patching bytes. It should take the tool's output as the reference. For each new song it checks that title_ascii is empty, copies title into title_ascii, and sets bga_filename to the value the form typed. Then it serializes the result and expects it to equal the editor's file byte for byte. It should also assert that the song count grew by exactly the number of charts.